In large heaps, free blocks above 1024 bytes share only four bins per power of two. Each bin's treap grows deep, and every level of a descent can cost a cache miss. Large-block allocation and free should stay fast as the heap grows. Small-size binning must not change.

Right now, sizes up to 16 * kExactBins (1024 bytes) map to one exact bin each. Above that, binOf takes p, the index of the top set bit, and picks one of four bins for p from the two bits below it. That gives kBins = 64 + 22 * 4. With that few bins, a wide band of sizes shares one treap. In a big heap these treaps get deep, and each level of a descent is probably a cache miss. I want 32 bins per power instead, so I'm adding kSizedBinsLog2 = 5. kBins becomes 64 + 22 * 32, and binOf uses k mantissa bits, (size >> (p - k)) masked to k bits, rather than the hard-coded 2 and 3. Making it a parameter keeps binOf and the bin count tied to one constant.

The cost is a wider bitmap. kBinWords grows from 3 to 12 words, so finding the next non-empty bin scans more words, though still only a few. Since p is at least 10 above the exact range, p - 5 never goes negative. I still need to check anything sized or looped by kBins or kBinWords, or anything that assumes four bins per power. Tests should pin that binOf is monotonic and stays below kBins. They should also check boundaries: 1024 goes to the last exact bin, 1025 to the first sized bin, and each power of two starts a new group of 32.